Vessaro's WaitFrameInfo and GetChannelStatus are placeholders that just return 0. Hosts cannot block until a new frame arrives, and they cannot ask a channel whether it is running, has no signal or is unused. Both calls should work and be safe to call from any host thread. They also need tests in the Vessaro frame-info suite that match the other generation's suite.

Right now both entry points return 0 unconditionally, so the host has no way to wait for a frame or to learn a channel's state. The frame locks are an array that VessaroImpl owns and lends to CardChannels. I am moving each channel's frame lock into the channel record itself. Then the channel layer can do the waiting and report the status, and VessaroImpl only forwards WaitFrameInfo and GetChannelStatus to `channels`. The public wrappers go through Guarded. When there is no impl, GetChannelStatus reports a zeroed status, which means unused, for any index within kMaxChannels. It returns 0 for a null pointer or an out-of-range channel. After the wait returns, the wrapper must not touch the object, because the destructor may already have freed it.

The tests in this suite should mirror the CVessaro ones. CheckWaitsWake should show that a waiter wakes on a frame, on an update of a setting and on destruction. CheckStatus should show that each channel state is reported and that `messages` stays consistent. Both tests run with two channels at 64x48 in the stored settings. The shared checks go in HostApiChecks.h.